When a Chinese voice reads mixed text, such as "今天天气很好。我们去公园散步。Hello world. This is a test. 然后回家。", the sentences do not always come out as separate sentences. After an English sentence, the full stop is handed to the Chinese voice. That voice reads it with no pause, so the next sentence runs straight on. The sentence-boundary events then fall where no speech begins. Every sentence should be followed by an audible pause, and each sentence event should land where that sentence's speech starts. Listeners and apps that highlight text rely on both.

Today ComposeEspeakRuns opens a fresh voice element for every reading run. When a Voice run follows an English run, the marks after the English words, such as ". ", go into the Chinese element. From the composer's own comments, espeak-ng gives those marks neither a pause nor a sentence start. It also does not start a new sentence at the voice change after an English sentence ends. The result is no audible gap, and SPEI_SENTENCE_BOUNDARY offsets that do not match any speech onset.

I plan to leave a voice element open while consecutive runs share a voice. When a Voice run follows English, its leading run of " .,;:!?" characters stays inside the English element, so the English voice pauses there itself. If the English element's last non-space mark was '.', '!' or '?', the next voice element is wrapped in <s>. Mid-sentence commas ("OK, hao3") should stay plain voice elements. Moved marks must still map back to their own source bytes, so I'll factor the escaping into a helper that works on a byte range of a run. A Voice run made only of marks disappears entirely into the English element. When two runs with the same voice are joined, a space is needed between them.

The composer test checks the exact markup and the byte mapping of the moved marks. The real-voice test speaks five mixed sentences and collects sentence events. It then requires each event to lie within 0.05 s of a speech onset that follows at least 0.15 s of silence. This needs a SpeechOnsets helper in the test utilities using 5 ms windows, and <algorithm> for std::min.